A search issued right after a long book opens, while the page texts are still being read in the background, is slow. For pages the background reading has not reached yet, the search reads them itself, so the same pages get read twice side by side. The background reading also competes with page turns and rendering for the PDF engine, which makes the view stall. The first search should reuse the reading under way instead of duplicating it. The reading should yield to the view while it is drawing. Cancelling the reading must never leave a search hanging.

Today BookTextIndex::run reads the pages one after another, appending each under m_mutex and setting m_read, and sets m_finished only at the end. upperText only returns pages already read. So searchPages in the reader panel falls back to opening its own document and calling getAllText for every page the index has not reached, and the two readings run at once. It also ignores the index's page count until the reading has finished. I want to add a waitForText(page) that blocks on a condition variable until the reading passes that page, finishes, is cancelled, or turns out never to have started. A reading still queued on the thread pool must not be waited on, so run needs to mark itself started under the mutex first. Every page appended, the end, and cancel() all have to notify. That means cancel can no longer just set the atomic: it has to take the lock and notify, or a waiter could miss the wakeup. m_finished must also be set under the lock for the same reason.

Inside the loop, each page first calls giveWayToViews(&m_cancelled), so the reading holds back while a view holds its engine turn. The cancel flag is passed so it can still stop while held back. The panel's own fallback reading should give way too. A test should cover three things: waiting for the last page returns its text, and a page past the end returns nothing; while a ViewEngineTurn is held the reading stays at one page or fewer; and cancel wakes a blocked waiter with nothing.